The source and test files do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments use varying numbers of spaces before the slashes, and long expressions are wrapped inconsistently. The tree should match a single formatter style so that diffs stay free of whitespace noise.

In this test file the first include, "util/Cp1252.h", sits ahead of "model/DstRowCodec.h" and "model/SequentialReader.h", even though it sorts after them. The comment after the empty-item assertion in the NumbersAndTextItems test is preceded by three spaces rather than the single space the formatter style uses. The same drift shows up across the project: constructor initializer lists split over lines, empty constructor bodies written as "{}", aligned trailing comments, and long EXPECT_EQ calls wrapped by hand. The cause is that the formatting is enforced by habit rather than by a formatter.

I am applying the project-wide formatter configuration instead of fixing files by hand, so every file ends up with the same sorted includes, one space before trailing comments, and line breaks decided by the formatter. Behavior must not change. Here that means only reordering includes and adjusting whitespace, and the existing SequentialReader tests should pass unchanged.